The notes demo code, and the note-handling code and tests around it, has many lines that run well past the column limit the rest of the project keeps to, and some that are wrapped inconsistently. They are awkward to read side by side and in review, and a format check would flag them. Please bring these files in line with the project's formatting so they read consistently and pass that check. The reflow must be purely cosmetic, with no change to what the demo or tests do or print.

In this demo file four statements run far past the width the codebase otherwise wraps at. One is the single-line return in storedNotes that calls highlightBookID with the book ID and numeric user ID. The others are the "Stored note:" and "Comment stored:" output chains in runNotesDemo, and the compound condition that checks the alert and taps the localized YES_ALERT_BUTTON action. The neighbouring note files, NoteRoad, the notes end-to-end test and the sticky notes editor tests, have the same kind of overlong lines. So this is probably a tree-wide formatting pass under a narrower column limit, not a fix local to this file.

I want to let the formatter do the work rather than hand-wrap, so the result is whatever the formatter produces and stays reproducible. That means breaking argument lists after the opening parenthesis, moving stream operators and the || to the start of continuation lines, and wrapping long ternaries by operator. It can also pull lines together. The short hear helper in the dictation test collapses to one line because it now fits. That is expected formatter behaviour and not something to undo by hand.

Nothing about behaviour should change. Every reflowed line must keep the same tokens in the same order. The operator<< chains have to print exactly the same text, including the quotes, spaces and trailing newline. The short-circuit in the alert condition must stay intact, so a null alert still returns notesFail before tapActionWithTitle is called. There is no new test to write. The existing demo output and the notes tests should pass unchanged, and a format check over these files should come back clean.